The thumbnails and progress-bar headers carry clamping setter bodies inline and include <algorithm> just to support them. That drags the header into every file that includes these controls. Move those bodies out of the headers so the public headers stay lean. Keep the clamping ranges exactly as they are now.

Today the TThumbnails header defines SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth inline, using std::min, std::max and std::clamp. The TProgBar header does the same for SetTextDecPlaces, SetTextPosX, SetTextPosY and SetTextAngle. That is probably the only reason either header includes <algorithm>. Some setters already live in the .cpp files, such as SetMax and SetSlideSelectMode, so moving these next to them fits the existing split. The other choice, leaving the bodies inline and keeping the include, keeps the transitive dependency.

I will turn the header entries into plain declarations, with short comments giving the limits. I will copy the bodies verbatim into each .cpp and add <algorithm> there. The limits stay as they are: slide size is at least 50 and at most GetWidth(), distance and margin are 0..100, focus line width is 0..10, decimal places are -2..10, text position is 0..max(width or height, 0), and the angle is 0..360. Anything else that relied on the header's transitive <algorithm> still needs a look so it gets its own include. Tests should pin down each setter's clamp at both ends.